The typed-word look-up tests cover only the plain cases and miss several that users meet. A dictionary whose entry words keep their capitals ("London") should still be found by "london". In a loose-order dictionary, "białoczerwony" should find "biało-czerwony", and an empty word should find nothing even though a sign-only entry such as "§" collates equal to empty text. "mr" should not find "mr.". "a.m." should be found when it is the first word of a block. Text indexes should not fold plain letters into a language's own letters. Each of these needs a test that pins it down.

Today the fixture describes each language by a name, a word rule, a collation and a list of head words. For every head it writes an entry whose only term sits in the "va" index, as `rule_lower_word(head)`. The table test then types a word and compares what `query_hits` returns with the expected entry. Everything is lower-cased on the way in, and only the entry-word index exists. So the fixture cannot express a dictionary that files its words with their capitals, and it cannot ask how a defining-text index behaves.

I want a per-language switch, defaulting to false, that says its entry words are indexed as written. When it is set, the head itself is filed instead of its lowered form. I also want every word filed a second time in "fl", as a word of the text, so that a case can name that index with the "fl=" prefix. Adding the second term to every entry is simpler than defining separate languages for text indexes, and it should leave existing "va" cases alone because they do not ask "fl". The cased language goes in as a new "english_cased" entry. I do not flip "english" itself, because its existing expectations assume lowered filing.

Polish in loose order gets "§" and "biało-czerwony" as extra heads. The loose order leaves signs aside, so "białoczerwony" should land on the hyphenated word. But that same rule makes "§" equal to an empty text, and an empty search could then wrongly land on it. A separate test calls `EvalWord("va", "")` on that dictionary directly. It expects a non-null `ResultList` with no values. Driving it through the table is the wrong tool here, because an empty typed word probably never reaches the index that way.

English gets "a.m." at the front of its heads. It then sorts first, so it is the first word of a block, and looking it up checks the block's opening word when it contains a pattern character, next to the existing "mr." case. I also want "mr" to find nothing. In the ASCII rule the period is part of the word, so dropping it must not count as a match.

For the text index, the behaviour to pin down is that look-up there stops short of the plain forms of letters a language counts as its own. "fl=zolw" in Polish finds nothing, and "fl=coeur" in French finds nothing as a typed word. Those letters are reached through the entry words alone, so folding them only happens in "va". The French case takes a fifth field of "c\x9Cur", like the Japanese wildcard cases. I read that as the hit a second kind of query expects, though I should check what the harness does with that field before relying on it.

The tests should pin these points down. A cased entry is found case-insensitively. A hyphen and a lone sign behave as the loose order says, with no false hit for the empty word. Signs in ASCII English stay significant, and the first word of a block is reachable. The "fl" index does not fold into language-specific letters. Any of these that fail show where the look-up code itself still needs work. That code lives elsewhere and needs a look alongside these tests.